Several sources, including the path-family code and the framework command test, do not follow the project's formatting conventions. Many lines run past the column limit, and third-party headers such as fmt, glib, gtk and webkit2 are split across separate include blocks instead of being grouped and sorted together. The test file also has a stray double blank line. These files should match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Behaviour, messages and results must not change.

The code works as it is. `from_glib` reports a missing directory. The `base_directories` table maps names such as "localData", "document" and "appConfig" to lambdas that resolve them. `resolve_directory` and `run_path_command` build their answers from `path_join`, `path_normalize` and `path_resolve`. The problem is layout. Several lines are clearly longer than the rest of the file allows: the early return in `from_glib`, the one-line lambdas for "localData", "document", "download", "public", "runtime" and "template", the `under_identifier` lambdas for "appConfig" and "appCache", and the ternary in `run_path_command`. The include section is also out of order, with `fmt/format.h` and `fmt/ranges.h` in their own block after the standard headers and away from `glib.h`.

I want the formatter's layout here and nothing else. Judging by the lines that already fit, such as the "picture" and "video" entries, the column limit is probably 100. Every overlong line gets the break the formatter would choose. A table entry puts the lambda on its own line under the name. A lambda body that still does not fit opens into a braced block with the `return` on its own line. A long `fmt::format` call continues its arguments under the opening parenthesis. A long conditional expression breaks before the `:`, with the `:` lined up under the `?`. I could hand-wrap these lines some other way or shorten the names, but then the formatter would rewrite them again on its next run. Renaming anything would also turn a layout-only change into a real one.

For the includes, the formatter's grouping puts all angle-bracket third-party headers in one sorted block first (`fmt/format.h`, `fmt/ranges.h`, `glib.h`). The standard library block comes next, then the quoted project headers. The test file gets the same treatment: `fmt/format.h`, `gtk/gtk.h` and `webkit2/webkit2.h` become one block above `<thread>`. One thing to think about is whether any header depends on one included earlier. Moving fmt ahead of glib, or webkit2 up next to gtk, should not matter, because each of these headers is self-contained. Still, the build has to confirm it, since a header that leaned on an earlier include would fail to compile after the move.

The test file needs the same wrapping in `native_facts` and `check_queries`, including the `value` lambda and the `probe.check` calls, plus removal of the extra blank line after `check_events`. Other sources in the project probably have the same drift. They should get the same pass so the tree is consistent as a whole, but each one still needs a look before I assume it.

Every string literal has to stay byte for byte the same. That includes "the {} directory is not set on this desktop" and "command {}: the path {} must be relative to the directory", and the test's expectations compare against messages like these. A break may fall between arguments but never inside a literal. The same goes for the logic. The conditions `!path || !*path` and `!args->path || args->path->empty()` keep their exact form. The choice between `path_join` and `path_resolve` keeps the same branches, and each directory name still maps to the same lambda.

No new test is needed, because nothing observable changes. What needs checking is that the project still compiles after the include reordering. The existing framework command test should still pass with the same directory answers and error texts. Running the formatter in check mode over these files should report no differences, and that is the real sign the task is done.